Designed reports currently have no working preview window, and printing from that preview does nothing. Users who open a designed report should get a preview they can look at and print from, the same as the other report paths that are wired up at startup.

At startup, main registers several report hooks before the main window is built. TFRaporSec::install supplies the report chooser behind "Ya&zdır", TFRapor::install(sdm) supplies the income analysis, and SalesInvoice::installDesignedPrinter(sdm) supplies the "UYEFAT.FR3" printer. Nothing at that point registers a preview window for designed reports. Whatever code requests one probably ends up with an empty hook, so users see no preview and cannot print. The fix is to install a preview provider in the same place as the others. That follows the pattern the code already uses and keeps the UI layer separate from the report engine, instead of having the engine create windows itself.

The install call takes no database argument, which suggests the preview only renders an already prepared report. It has to run before TFMain is constructed, in case the main window wants the hook while it builds itself. I still need to check that DesignedReportHooks gives a default, or fails cleanly, when nothing is installed. A test should confirm that after startup, opening a designed report brings up a preview window and that its print action reaches the printer.